The help-menu test checks that the About dialog shows the application version, but it sets and expects the build macro KAVELRPT_VERSION. The test should use its own distinctive version string. That way it proves the dialog reads the runtime application version and doesn't hinge on whatever the build defines.

Right now tst_main::helpMenuAndUserGuide calls QCoreApplication::setApplicationVersion with KAVELRPT_VERSION. After triggering the about action, it checks that the recorded message text contains that same macro value. If the About dialog printed the compile-time macro directly and ignored applicationVersion(), this test would still pass, because both values are identical. The test ties itself to the build definition without proving anything about the runtime path. It also probably needs the macro visible to the test target, which other build changes may be dropping.

I'll set a sentinel version, "9.8.7+git.test", and assert that the dialog text contains exactly that. The "+git" suffix also checks that a non-plain version string is shown verbatim and not trimmed. The other assertions stay as they are: the "Settings file" label and the native-separator user settings path. The About handler itself still needs a look to confirm it reads QCoreApplication::applicationVersion().